Reading a launcher answer costs more than it should. The response probably copies the answer's body even when nothing else holds that answer, and it probably builds the body's value up front even when a caller never asks for it. I want the body taken over without a copy when the response is the answer's only holder, and the value built only on request. The debug log must stay as it is today, and an answer held elsewhere must keep its body.

As I read it, the response builds its body value and contents map as soon as it is constructed, and copies the body text out of the answer it is given. For big answers, such as file lists, that means extra copies and a parse that callers often never use. The change I want has two parts. When the response holds the only reference to its answer, it moves the body out instead of copying it. The body value (getBodyJson) is then parsed on first request, not in the constructor. I am not copying always and merely deferring the parse, because the body copy is the main cost. Moving unconditionally is wrong, because a caller holding the same answer would find its body emptied.

The subtle edge case is the debug log. For an encrypted answer the log probably records "<<response>>" plus the plain text once for the contents and once for the body value. That output has to be identical whether or not the value is ever read, and it must not gain extra entries when the value is read later. I need to check where the second log entry comes from and keep it in place even though the parse itself is deferred. The tests should pin down that log sequence with and without reading the value. A second test should cover both holding cases: a shared answer keeps its body, and a handed-over answer still yields the right getBody, getBodyJson and getContentMap.